Loading a long stored RTF text into the editor is slower than it needs to be. The database already holds the text as UTF-8, and it is decoded into a string and then encoded back to bytes before the RTF reader sees it. A field should be readable as its raw stored bytes, so the editor can load long texts without that double conversion, and the result must be the same document.

Today Statement::columnText takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and returns QString::fromUtf8, or an empty string when the pointer is null or the length is zero. The only way to read a field is as QString, so a caller that wants bytes has to decode and re-encode. I'll move the pointer-and-length read into one private view helper, kept private because the view dies when the statement steps or is reset. columnText decodes that view and still gives an empty, not null, string for empty input. A new columnBytes copies the view into a QByteArray. The length has to be taken after the text call, since it then describes the text form.

Recordset will get FieldBytes beside Fields. The prepare, bind and step lookup moves into a shared template so that both stay in step, including the deleted-row error. The editor side checks whether every byte is ASCII and, if so, skips the conversion. Tests should show that the text read and the bytes read load the same document for invalid UTF-8, an embedded NUL, a BOM, literal non-ASCII letters and empty values.